The station window keeps no record of what happens on it. A supervisor cannot later check when the connection dropped or came back, when someone silenced the sound, when a help or code blue popup appeared and who dismissed it, or when a wrong server version shut the station down. We want these events written to an event journal, passed down to the bed tiles as well. If the journal itself runs into a fault, the window should say so in a status line.

Right now TMainForm reacts to connection changes in SetConnectionLost, to sound toggles in IconSilenceOFF and TimerSoundTimer, to help requests in ShowHelpMePopup and to a version mismatch in OnAppTerminate, but none of them leaves a trace. The tiles are built through TTileFactoryContext, which carries the configuration, worker, parent and ParseReply callback. So a tile has no way to reach a recorder either.

I will let the caller inject the journal as an optional IJournalSink pointer in TMainFormServices, defaulting to null so that "nothing is recorded" and existing tests keep working. I will add the same pointer to TTileFactoryContext so PrepareBeds can hand FServices.Journal to each bed tile. A private Note helper taking a TJournalKind, an optional detail and an optional actor keeps the call sites short. It probably returns early when there is no sink. The help popup needs more than Note offers, because the record carries the bed, GUID and server time. There I build the event by hand and record the dismissal when the popup's button is clicked. Transitions only count when they actually change state: SetConnectionLost compares against FWasNotConnected, and the sound timer compares SoundActive before and after the tick.

For the notice, I forward-declare TJournal and add a free function, ShowJournalNotices. It pushes the journal's current fault into ShowJournalNotice now and on every later change, which keeps the form unaware of how the journal is built. Tests should check that repeated identical connection states record once, that a null journal records nothing and does not crash, and that popup show and dismiss each produce one event.